A line's audio is about to be converted straight onto the end of its ring when there is room, instead of always going through the line's reused frame first. Nothing today checks that the bytes a line's chunks carry are exactly the bytes a standalone conversion of the same frames produces. A misplaced offset or a wrong wrap at the ring's end would go unnoticed. I want a test that proves chunk bytes match a plain conversion byte for byte. It should cover several USB lines running past a whole ring, and a network line whose frames cross the ring's end.

This test file already builds handlers with `handlerWith`, feeds frames made by `makeFrame`, and checks logs and timing with `FakeClock` and `LogCapture`. Its header says nothing takes chunks away, so every chunk a frame produces stays queued. That is fine for the existing tests, but it means no test ever reads what a chunk holds or lets the ring turn over. Until now `addAudioData` converted into the line's reused frame, sized by `swr_get_out_samples`, and copied from there into the ring. The new path converts directly onto the ring's end when it has room for the most the converter can give, and falls back to the reused frame otherwise. That introduces offsets and a wrap point that could be off by a few bytes without breaking any existing test.

I want a reference that does not depend on the handler at all. For each line I set up a separate `SwrContext` going from stereo S32 at 48000 to stereo FLT at 48000, which is the conversion these frames need. I run every frame through it and append the output to that line's expected byte stream.

The handler side has to be consumed the way the mixer consumes it. Otherwise the ring fills and never wraps. So after every `addAudioData` I drain that line's `dataQueue`. For each chunk I copy its bytes, call `discardFrame` with the chunk's `ringEpoch` and size, and hand the chunk back with `releaseChunk`. Those are private members, so I add a small access struct in the test. The handler's header probably needs to name it as a friend, and that still needs a look.

Two cases matter. The first is four USB lines with 960-sample (20 ms) frames over 130 frames, which is meant to go around the ring more than once for each line. The second is a single network line with 1024-sample frames. Frames of that size don't divide evenly, so their bytes reach past the ring's end as they arrive, which is the wrap I worry about most. A network line keeps frames only when their timestamps are near now. So the pts are stamped from `vx::wallclock::nowMs()` with a millisecond time base rather than from the fake clock, and I include the wall clock header for that.

The signal has to catch misplaced bytes. A sine or any periodic wave could put a shifted byte onto an identical value and pass. So each line gets a hash-based noise with no period, and the line index is mixed into the hash so that lines differ from one another.

Only whole chunks are ever cut. The last partial step of the stream stays behind, so the comparison is that the taken bytes equal the expected stream truncated to a multiple of `kStepBytes`, followed by `std::equal` over that prefix. Failure messages carry the sample count and line index. The reference contexts are freed at the end of each case.